The cyclic read loop (hold the link, read, pump events, send the clicked writes, repeat until stop or the window closes) lives inside the configuration window's start handler. It belongs with the reading code, where it can be tested without the window, with unchanged behaviour.

Today frm_Config::cmd_start_Click takes the Sequenza named "Cyclic read" itself and clears StopCom. It then runs the do/while loop: cmd_read_Click(0), platform::waiter().pumpOnce(), then eseguiScritture(), with a QPointer check after each step and a duplicated check at the end. Link handling and loop control sit in UI code. I'll move the loop into this file as a free function. It takes three callbacks: read, "still open" and "pending writes". This keeps Qt widgets out of it and lets a test drive it with plain lambdas. The window keeps its QPointer and passes its null check as the "still open" callback.

The function returns false, having done nothing, when the Sequenza can't be had. On that path the window has already disabled the read button, so it must re-enable it rather than call cmd_stop_Click. When the window goes away, the function returns true and the caller must check io before touching members. A test should pin down four things. A busy link means no read at all. A loop that is running always starts with StopCom cleared. Closing after a read skips the writes. The loop ends after one full round when StopCom becomes 1.